The Sound Box can set up, play, stop and save a trace's sound, but it has no way to choose a filter. The sound is always made from the samples as recorded, and the waveform window always draws them unfiltered. Users want to pick a filter in the Sound Box: none, low-pass, high-pass, band-pass, or the audible band that follows the play rate. Both the sound and the drawn trace should then follow that choice. When a choice is refused or cancelled, the button should go back to showing the filter that is really in use.

Today the Sound Box holds Set Up Sound, Play Sound, Stop Sound and Save Sound. Stop Sound sits in the gap at Twips(3420). Set Up Sound calls app::SetUpSound, which builds the sound straight from the loaded trace. The box only tells the outside world through soundChanged. Nothing in AppState records a filter. Form1's FollowLoadedTrace hands the raw trace to the waveform window when it differs from the one drawn. So there is no place to choose a filter and no signal for the drawing to follow.

I'll add a FilterChooser control in that same gap. To make room, Stop Sound moves left to Twips(3060), right beside Play Sound. The chooser goes at Twips(3780), before Save Sound at 4500, and shows state_.filter when it is built. Its picked signal goes to a new slot, Filter_Picked. That slot works out whether the request differs from the current filter, then hands it to ChooseFilter, which probably runs its own checks and may refuse or be cancelled. After that the slot always calls cmdFilter->Show(state_.filter), so a refused choice snaps back to what is really applied. It emits the new filterChanged signal only when the choice was both new and accepted, so an unchanged or failed pick does not redraw. I prefer a separate signal over reusing soundChanged: changing the filter says nothing about the player, while the waveform window still has to redraw.

One edge case is the audible band. Its band comes from the play rate, and Set Up Sound writes a rate into the box. So after SetUpSound I emit filterChanged when the filter kind is Audible, so the drawing picks up the new band. Form1 connects both signals to FollowFilter. That function compares the AppliedFilter, meaning the request plus the rate, against what is drawn and skips work when nothing changed. SetUpSound itself must also build the sound through the chosen filter, with a cache so the trace is not filtered twice.

Tests should pin down several things. Picking a different filter emits filterChanged exactly once. Picking the current filter emits nothing. A refused pick leaves state_.filter unchanged, puts the chooser's display back, and emits nothing. Set Up Sound emits filterChanged only when the filter is the audible band. The button layout should also be checked so nothing overlaps.